The dialog tests check that the material, resources and database-properties dialogs store the right data. Nobody can see what those dialogs look like to a person without stepping through by hand. Setting the environment variable DUZEDORIVU_SCREENSHOTS to a folder should make a test run save pictures of these dialogs there. Normal runs must be unaffected. There is also no coverage of how these dialogs are reached from the metadata pane. Loading the pane should only show a count. Its buttons should open the right dialog, where Cancel leaves the database untouched and OK stores the change, marks the document modified and updates the count.

Today each dialog test drives its dialog through the recorder. It queues a result and a callback, fills grid cells or property rows inside that callback, and then checks what ended up in the database. This covers the data path well. A dialog run modally under the recorder is never actually painted, though, so a reviewer has nothing to look at. The way a user reaches the material and resources lists is also untested: through the metadata pane's property rows and `tree.ExchangeProperty`.

For the pictures, I want something that costs nothing unless asked for. I'll add a small helper in this file's anonymous namespace. It reads `DUZEDORIVU_SCREENSHOTS` and returns at once if it is empty, so ordinary and headless runs never show a window. Otherwise it shows the dialog and waits about 300 ms with `QTest::qWait` so layout and painting happen. It then saves `grab()` to the folder under a given name and hides the dialog again, so the modal flow continues as the test expects. That is why the test needs `<QTest>`. I call the helper inside the existing callbacks at the moment the dialog holds interesting content: after loading a material list, after filling the resource rows, and after changing the author property. The options test needs the same thing for the replace-logic report. That is a separate file, so it gets the same few lines inline. Moving the helper into the shared fixture may be worth doing later. The save result is deliberately not checked, because this is evidence and not an assertion, and a bad folder should not fail the suite.

For the pane, I'll write a new test that selects `kCapital` and loops over `CTreeViewEditQA::kMaterialProperty` and `kResourcesProperty`, building a plain `CGridProperty` row for each id. Loading with `ExchangeProperty(&row, false)` must only set the text, "1 required" for material and "0 required" for resources given the fixture data. It must open no dialog, so I compare the recorder's dialog count before and after. Then I mark the row changed and exchange with `true` twice. The first time, with `IDCANCEL` queued, `database.modified` must stay false. The second time, with `IDOK` queued, a callback uses `dynamic_cast` to tell which dialog opened and edits one cell. For material it sets cell (2,2) to "Compass", which is probably the name column given the `K1|Compass|3` rows elsewhere. For resources it sets cell (1,0) to an image path. After that, both `database.modified` and `document.IsModified()` must be true, and the row text must read "2 required" or "1 required".

One edge case is state leaking between loop iterations. I reset `database.modified` at the end of each pass, so the resources pass starts clean. Another is that Cancel and OK both open a dialog, which gives four dialogs in total. I assert exactly four, with the first being `CMaterialDlg::kDialog` and the third `CResourcesDlg::kDialog`. That pins both the count and the order in which the buttons open them.

What the test should pin down is the contract of the pane. Reading never prompts. The button opens the matching list dialog. Cancel is a no-op for the database's modified flag. OK persists, flags the document, and refreshes the visible count. Nothing outside the tests has to change for this, as long as the existing pane code already behaves as described. If any expectation fails, that is a real defect to chase in the pane rather than in the test.